The GTK session dialog tests can hang or fail in cascades on a loaded machine. If the main loop ends while a file chooser or message box is still on screen, that dialog stays up into the next call or the next case. The test helper may then answer the stale dialog instead of the one the new call opens. A call that never gets an answer leaves the test spinning until CTest kills it, with nothing to show what was on screen. The harness should skip dialogs left over from earlier calls. It should fail clearly, listing what is on screen, when no answer comes in time. Each case should start with no dialogs left open.

Today `while_user_answers` clears `answered_` and `applied_`, starts the `tick` timer, runs the call on another thread with `std::async`, and spins `g_main_context_iteration` until the future is ready. There is no bound on that loop. `open_dialog` walks `gtk_window_list_toplevels` and returns the last visible file chooser or message dialog that lacks `kAnsweredKey`. That is the only way it tells the dialog this call opened apart from the rest. The destructor destroys `main_window_` and settles the session, but it never touches dialogs that are still visible.

This causes two problems. First, when the loop ends while a dialog is open, that dialog is still visible and unanswered, so the next call's `open_dialog` can pick it. On a loaded machine the new call's dialog may appear only later, so the helper answers the wrong window, and the real dialog is never answered. Second, once that happens nothing ever makes the future ready, and the test hangs until the CTest limit. The output then says nothing about which dialogs were up.

For the first problem I can mark every dialog already visible when `while_user_answers` starts with a new `kEarlierKey` data tag. `open_dialog` then skips those just as it skips answered ones. I could instead record the set of pointers and compare against it, but that widget's memory can be freed and reused by a new dialog. Object data travels with the widget itself, which is simpler and fits how `kAnsweredKey` already works. To avoid repeating the toplevel walk, I'll pull it out into `visible_dialogs`, returning a `std::vector`. That needs `<vector>`.

For the hang I'll add a deadline, `kAnswerDeadline` of 120 seconds, well past any real answer time but inside CTest's limit. Past it I report once with `ADD_FAILURE`, guarded by a `gave_up` flag so it doesn't repeat each millisecond. The report lists each visible dialog's title and whether it is answered or from an earlier call. Then I set `*ended_ = true`, since the backend's caller stops waiting once the loop has ended. That should let the future finish rather than leave a detached thread blocking. I still need to check that every backend path really polls `ended_`. I keep iterating until `done` is ready instead of returning early, because the future's destructor would block anyway.

Cleanup belongs in the destructor, before `main_window_` is destroyed. `close_left_open` sends `GTK_RESPONSE_OK` to message boxes and `GTK_RESPONSE_CANCEL` to file choosers, one at a time. Answering one may destroy others, such as the replace-file question and its chooser, so I re-query the list each round instead of iterating a stale vector. I hold a ref across `gtk_dialog_response` because the owner may destroy the dialog in its response handler, and I read visibility before unref. If a dialog stays visible after its response, the loop would spin forever. So I record a failure and stop.

The tests should cover these cases. A dialog left open at loop end must not be answered by the next call. The next call must still find and answer its own later-appearing dialog. A case that leaves dialogs open must not affect the following case. A call with no answer must fail with a message naming the dialogs on screen instead of hanging. The deadline itself is hard to hit in a normal run, so the main thing to check is that existing cases still pass unchanged.